When a word is sung over a held note, such as "lay-", "-", "ster" with pronunciation "l0 eI_1 s t @r_0", the consonants are split wrongly: the "s" does not stay with "t @r" in the last piece. The expected split is "l0 eI | - | s t @r", so that the consonant cluster of the final syllable is kept whole.

SpreadPronunciation hands the phonemes of a pronunciation out to lyric pieces. The test comments name rules by letter, and rule (d) probably decides where consonants between two vowels go by looking at the vowel before them. In "lay-", "-", "ster", the vowel before "s t" is "eI", but that vowel already ended the "lay-" piece, and the held "-" piece sits in between. Rule (d) probably still treats "eI" as an open vowel that can take a following consonant, so "s" is pulled away from "ster". I still need to confirm this in the code.

The fix is to stop counting a vowel that has already closed an earlier piece when rule (d) runs. It should not be a special case for "-" pieces. Other behaviour must not change: the "la-", "-", "dy" case still gives "l0 eI | - | dh i:", and "/" still takes the rest. The new test pins "l0 eI | - | s t @r", which checks that "s" is not attached to "eI" and that the held note still shows as "-".